In the interactive shell, mounting an AnaDisk dump detects its interleave (say 2:1). Mounting a raw dump later without -i still reads that raw dump with the old interleave, so its catalogue comes out garbled. `mount` also reports the wrong interleave for it. A raw dump should be read 1:1, as a fresh process would read it, unless -i set another interleave. AnaDisk dumps should keep the detected value.

GetTrk chooses its sector order from FscSeq indexed by config::O_InterLeave. That value is set when an AnaDisk dump is auto-detected, and it persists across mounts in the same shell. A raw dump mounted afterwards inherits it. Resetting O_InterLeave on every mount would also wipe a value fixed with -i, and the AnaDisk detection would then have to be redone. So instead I compute an effective interleave where it is used. For AnaDisk media, or when config::_FIL_ says -i fixed the value, I use O_InterLeave; otherwise I use 0. I also hoist the kAnaDisk test into a local so CheckHeader's condition stays the same.

ShowMountStatus needs the same rule, or `mount` would still print 2:1 beside "raw dump". There the raw test also covers image::FoundRaw. A shell test should mount a 2:1 AnaDisk dump, then a raw dump. It should check that `ls -l` matches a fresh command's output and that `mount` says 1:1, raw. It should then remount the AnaDisk dump and check that it reports 2:1 (auto).